A settings file that begins with the UTF-8 byte order mark twice is written back with only one. Read again, the remaining mark is dropped, the first line turns into a real section and the old "ID=a" is read instead of the value just written. Writing must keep what the file says.

IniText::bytes() currently just joins m_lines, since the byte order mark is never kept. The reader drops one leading mark, so in a file that has it twice, the first line still starts with the mark's bytes. That line is probably not taken as the [ZELTON_INFO_READER] section, so writing ID appends a new section. Once joined, though, the leftover bytes sit at the very start of the file and become the mark on the next read. The first line then reads as the section, and its "ID=a" wins. I could drop those bytes from the first line along with the mark, but that would change what the line says. Writing the mark always would break the existing "byte order mark not written" case.

So, in bytes(), when the joined text itself starts with Utf8Bom, I put one mark in front. One is enough because the reader drops only one. The comment on bytes() in the header needs to say this too. The test should pin down that the double-mark file comes back with both marks and its original lines intact, followed by the appended section with ID=b. The single-mark case must still be written without a mark.